The project's sources do not follow one consistent layout. Class braces sit on their own lines, some lines run past the column limit, and blank lines split the first include from the rest. Reformat this examination window test to match the house style used across the tree, so diffs stay clean and the formatter does not keep flagging it.

This test file is part of a tree-wide formatting pass, so the work here is purely cosmetic. Three things differ from the style the other files are moving to. The blank line after the WindowFixture.h include is removed, so that include joins the capture includes in one block. The class brace for ExaminationWindow moves up onto the class line. The long QDateTime::fromString line for printtime is wrapped after the equals sign. I keep the function bodies' own braces on separate lines, as the other files do. I don't reorder includes by hand. Another file's include groups are being shuffled, so I leave include ordering to the formatter rather than guessing its grouping rules.

No behaviour changes. The assertions on treat1, title, doctor and the printed time bounds stay exactly as they are. The only check is that the test still builds and passes unchanged. I should also confirm the formatter, run over the file, leaves it untouched.